When the solver checks the crossword, wrong answers are not picked out on the grid. Each word that was answered wrongly should have its cells redrawn in a distinct color with the typed letters still visible. The check should also report how many words are wrong, so players can see what to fix.

Right now this drawing code can highlight the current word and repaint everything, but nothing paints the cells of wrongly answered words. The header it pulls in for answer checking is changing from checkmarks to answers, probably because the per-word test AnswerRight now lives there. The same include changes in the solving code, and that code is where the new routine will likely be called. I'll add a routine that loops k from 1 to WordCount and skips any word where AnswerRight(k) holds. For each wrong word it sets the canvas brush to WrongEntryColor, then redraws every typed cell with CellBox and CellLetterAt, so the player's letters stay on screen. It also returns the number of wrong words, which the caller can report.

Cell positions come from WordX and WordY. When WordDir is 0, j-1 is added to x; otherwise j-1 is added to y. The loop runs over WordInput[k].size(), not the word's full length, so a partly filled word only colors the letters already typed. Letters are read at index j-1 because the loop counts from 1. Tests should pin down the returned count, the direction handling, and that a short input never paints past what was typed.